Our desktop tests drive the X server through xdotool, but each test file wraps the program on its own. The tray test has its own click helper and its own parser for the panel's geometry. The editor test has its own xdotool runner and repeats the activate, type and key calls inline. The copies already differ: one checks the exit code and waits with a timeout, the other does not. I want one shared way for tests to click, press keys, type, find windows and locate the tray panel, so these tests behave the same way and new desktop tests can reuse it.

At present the tray test defines `clickAt`, which runs `xdotool mousemove x y click button` through `QProcess::execute`. It also defines `trayPanelCentre`, which searches for a window named `^panel$` and asks for `getwindowgeometry --shell`. It parses the `KEY=value` lines into a `QMap`, returns a null point while WIDTH is under 16, and otherwise returns the centre. That version waits with `QProcess`'s default 30-second timeout and ignores the exit code. The editor test has its own `xdotool(arguments)` helper. It waits up to 10000 ms, returns nothing on failure or a non-zero exit, and splits stdout into lines. The editor test then builds `windowactivate --sync`, `type --delay 30`, `key` and `getwindowpid` argument lists inline.

The need is duplication that has already drifted. I'm moving all of this into one `XdoTool` namespace with a single `run` that keeps the editor's stricter behaviour. On top of it sit named operations: `click`, `key`, `type`, `windowsNamed`, `activate`, `geometry`, `processOf` and `trayPanelCentre`. I could have promoted the editor's generic `xdotool(arguments)` helper to a shared header and let each test keep building argument lists. That would leave the xdotool flags like `--sync`, `--delay` and `--onlyvisible` scattered across tests. Named operations keep those details in one place, and the tests read as user actions.

The edge cases need to carry over. `trayPanelCentre` must still return a null QPoint while the panel is narrower than 16 pixels, because the tray test polls it with `qWaitFor` until it is non-null. Running it through the shared `run` also makes it return null when xdotool fails, instead of reading garbage. `processOf` has to return something non-positive when there is no pid, because the editor's TearDown now sends SIGTERM only when the pid is above zero. `click` takes button 1 by default, and the tray test passes 3 for the menu and 1 to restore. `windowsNamed` has to search only visible windows, as `entryWindows` did. Both test files drop their `QProcess` include, and the tray test also drops `QMap`. The new source file probably needs adding to the test build.

No new test is required. The existing tray test still has to show the menu on a right click and bring the window back maximised on a left click. The editor test still has to write the lookup index after typing and pressing Ctrl+Enter, and leave no scratch file after Escape.